When a RawThread is abandoned, its shared thread state is released and never freed, so every abandoned thread leaks that state. The state should be freed once neither the owner nor the running thread needs it, without risking use after free while the thread is still running.

Right now abandon() detaches the pthread and simply releases the unique_ptr, discarding the pointer because thread_entry may still be touching the state: it writes abnormal, clears body and returns. Nothing ever deletes it afterwards. Deleting it in abandon() would race with the running thread. Deleting it only in thread_entry would be wrong when the owner later joins, because a joined owner still holds the state through state_. So ownership really is shared between two parties, and the last one to let go must free it.

I'll add an atomic holder count starting at 2 to ThreadState. thread_entry decrements it after clearing body, and abandon() decrements it after release(). Whoever reaches zero deletes. In the join path the count also drops, but the owner's unique_ptr frees the state. I need to check that start_thread's failure path never runs thread_entry, so no stray decrement happens there. A test should abandon a thread that finishes before the owner lets go and another that finishes after, and confirm no leak under a leak checker and no use after free.